The diff view (for "no textual change" and the more-files note) and the blame view (while it is loading) each draw their placeholder remarks with a hand-copied italic, weak-text block. They should share one look, kept in one place, so the remarks stay consistent and call sites stay short.

Today there are three copies of the same five-line sequence in the diff and blame views. Each pushes the italic font through view::font_or_current(fonts().italic), pushes accent::weak_text() as the text colour, calls TextUnformatted, then pops both. Two of the copies first build a std::string only so they can pass its begin and end pointers. If I give the view helpers a note_text(std::string_view), next to clipped_label and flow_same_line, every caller becomes one line. The push and pop pairing then lives in one place, and the diff file no longer needs to include panel_kit/fonts.h.

Taking a string_view accepts a literal and a returned temporary alike. The temporary lives until the end of the full expression, so it outlasts the draw. I pass data and data plus size so that no terminator is needed. A test should check that the probe records ("diff.no_change.", "diff.more", "blame.loading") still fire.